Sign-ins for an account that is being tried from many addresses should take turns: a short burst at once, then one a spacing apart. The memory throttle store has to hold these turns without losing them when its counter space fills. If a flood of new counters from many addresses pushed out an account's turn record, every eviction would give the guessers a fresh burst and undo the spacing.

In the memory store, take_turn files a turn entry that lives until its schedule would be idle again. That is only a few seconds, far shorter than any counter's fifteen minutes. If eviction under pressure went by nearest expiry, the turn entry would be the first thing dropped. So I create it through make_room(false, now) and mark it as standing for a block, the same treatment a counter at its limit gets. Newcomers then push out other counters or get reported as uncounted, and the turn entry stays. I prefer this to a separate table for turns because it keeps one bound and one eviction path.

The test should pin down exactly this case. I use a store with room for 10 counters and one mark, and a schedule with spacing 1 s, burst 2 and longest wait 10 s. I take three turns with waits 0, 0 and 1 s. Then I add 100 fresh counters, each of which must report counted. The fourth turn must then wait 2 s, not 0. I leave the clock still, so nothing expires in the meantime.